Several tests and helpers assemble SQL by chaining `+` on temporary strings across wrapped lines. The register totals test builds its paid-codes query this way. A linter or static-analysis pass probably flags this pattern. The query text should stay byte-for-byte the same while being built in a form the checks accept.

In `TotalsAreTheDatabaseSums`, the code passes one long expression straight into `Rows`. That expression joins the HPOMPPD select, the month filter, the UNION with HPOMPDD, the month filter again, and the `DDCT_AM <> 0` condition. The chain of temporaries is what the analysis probably objects to, and the clang-format wrapping is hard to read. I'll build the query in a named `paid_codes` string, starting from the HPOMPPD select with its month filter and appending the rest with `+=`, and then loop over `Rows(paid_codes)`.

The main risk is spacing. Each appended fragment has to keep its leading space, so "HPOMPDD" still runs straight into `month` and " AND DDCT_AM <> 0" still follows it. That way the SQL matches the old text exactly. Other files get the same treatment, so this is a project-wide cleanup. The existing assertions already cover the result: the `paid` set size must still equal `reg.columns.size()`. A change in the query would show up there. No new test is needed.